The benchmark runs every pass exactly once and reports that one timing. On a machine where other programs are busy, a single run can be slowed by things that have nothing to do with the code under test, so the numbers jump from one invocation to the next. That makes it hard to tell whether a change, such as a different cache size in the storage layer, really helped. I want to be able to ask the benchmark to run each pass several times on the same files and report the fastest run. One run stays the default.

Today benchBook calls rawPass, straightforwardPass, enginePass and servicePass once each. benchPair calls serviceInSequencePass and serviceTogetherPass once each. The PassResult from that single call is printed directly. The results feed rate() and later output, so whatever noise that one run picked up goes straight into the figures. Outside interference only ever adds time to a run. So the minimum over several runs is the best estimate of what the code itself costs, better than a mean or a median. That is the rule I'll use, and the usage comment at the top of the file should say so.

I'll add a repeat count to Settings, defaulting to 1 so existing invocations behave the same. It is parsed from a --repeat option next to --dir and the other value options, using toInt with the usual ok flag. The final validity check in parseArguments also has to demand repeat >= 1. Otherwise zero or a negative number would produce a pass that never runs and reports an empty result as if it were real. The usage text and header comment need the new option. The usage line is getting long, so --rss-sizes moves onto its own line.

For the repetition I'll use a small template helper. It takes the count and a callable returning PassResult. It runs the callable that many times and keeps the run with the smallest seconds. The alternative is a loop inside each of the six pass functions, or a loop at each call site. That would repeat the same comparison six times and make it easy to get the failure handling wrong in one place. A lambda at each call site keeps the pass functions untouched.

Failure is the main edge case. If any run comes back with ok false, the helper returns it at once, failure text and all. Hiding a failure behind an earlier good timing would be misleading, and later runs on a broken setup would likely fail anyway. The helper starts from a default PassResult and compares only once best.ok is set. This relies on a default-constructed PassResult having ok false, which I should confirm in its definition. If that holds, the first good run is always taken.

A few call sites need care. At the straightforwardPass call site in benchBook I'll compute columnPatterns(job) once, outside the lambda, so building the patterns is not redone and timed differently on each repeat. The service passes reuse one running server across repeats. That means peakRssKb, read after the loop, is the peak over all runs, not over the fastest one. That is fine for a peak figure, but I should keep it in mind when reading the output. Each repeat also reuses the same generated files, which is the point: the input stays fixed.

For testing I want a few checks. --repeat 1, or no option at all, should give the same output shape as before. --repeat 0 and non-numeric values should be rejected with the usage message. With --repeat 3 each pass should run three times, and the printed timing should be the smallest of the three. A pass that fails on its first run should report the failure and not carry on.